The EAD calculator accepts Gaussian parameters that cannot produce a finite value, and the failure only shows up later as NaN or infinite rows in the output. Examples are a NaN eta or rs, an infinite eta at r equal to rs, eta 0 with an infinite rs, or a negative eta whose Gaussian overflows within the cutoff. Such parameter sets should be refused up front with the usual "invalid EAD parameters" error. That keeps bad output from reaching the feature matrix silently.

Today compute_ead validates the cutoff and max_degree, including checking that the cutoff raised to 2·max_degree is positive and finite. It never looks at eta and rs together. The row terms contain exp(-eta·(r-rs)²), and that value turns NaN or infinite whenever a parameter is NaN, when inf×0 arises (infinite eta at r = rs, or eta 0 with infinite rs), or when a negative eta makes the exponent blow up. None of this is caught, so the bad values pass straight into the output.

I want a check in the same spirit as the cutoff check, failing with the same "invalid EAD parameters" message before the CancelLatch and reset. Any NaN in eta or rs is rejected outright. For the rest I rely on monotonicity. The magnitude of the exponent only grows with |r - rs|, so it is enough to evaluate each (eta, rs) pair at the kept distance nearest rs and at the two ends of the kept range, rather than scanning a grid. The ends are sqrt(denorm_min), the smallest positive distance a neighbour can have, and nextafter(cutoff, 0), since kept neighbours lie strictly below the cutoff. The point nearest rs is rs clamped into that range. Evaluating exp directly at those points catches both the overflow and the inf×0 cases, without writing out each case by hand.

There are edge cases. A non-finite cutoff is left for the neighbour search to refuse, so the check returns true there. If the range is empty, no neighbour is ever kept and nothing can go wrong. Tests should cover rejection of NaN eta, NaN rs, infinite eta with rs inside the range, eta 0 with infinite rs, and a large negative eta. They should also confirm that ordinary positive eta values and an infinite rs with positive eta (a Gaussian that is simply zero) are still accepted.